When the engine starts under a low soft limit on open file descriptors, it keeps that low limit even though the hard limit allows far more. Under connection load it then runs out of descriptors much sooner than it needs to. The engine should raise its soft descriptor limit to the hard limit at startup. The tests should confirm this happens.

Today the test harness's EngineChild launches the runner directly with "run -c <config>", so the child inherits whatever soft RLIMIT_NOFILE the test process has. That probably hides whether the engine lifts its own limit. To check the startup behaviour, I need the child to start deliberately constrained. I'll wrap the launch in "sh -c" with "ulimit -S -n 256" followed by exec. The runner path and config path go in as $0 and $1, so argument quoting stays with the shell and the process we track is still the engine itself after exec. Lowering the limit from inside the test process with prlimit after spawning wouldn't work, because the engine may already have read and raised its limit by then.

In descriptorsUnderPressure, right after the baseline count, I'll read the child's limit with prlimit and check that rlim_cur equals rlim_max. The rlimit variable then moves up to that point and gets reused further down, where the test shrinks both soft and hard limits to simulate exhaustion. That later step is unaffected. The engine-side change that raises the soft limit at startup still needs to be made separately.